Values put into pages are escaped by several overlapping helpers in different places. The office keeps its own JavaScript-string escaper and relative-path check, while the server keeps others. They follow different rules, so the same value can come out differently depending on which page emits it. I want one shared pair of escapers, one for HTML and one for script strings, and one shared relative-path check, used by every page.

Today the office header declares JsEscape. It writes quotes, backslashes, < > &, control bytes and any stray high byte as \x escapes. It keeps a double-byte character whole when its trail byte is valid. The same header also declares IsSafeRelativePath, which splits at "\" or "/", skips the byte after any byte of 0x81 or above, and checks each part with IsSafeName. Meanwhile the server has ScriptStringText, which checks for UTF-8, escapes only quotes, backslash, CR, LF, < and >, and also builds the compositions HtmlScriptArg and ScriptHtmlText. HtmlEscape lives in url_coding.h. So two script escapers with different rules serve the same job. I am folding them into common/page_escape.h, which holds HtmlEscape and ScriptStringText. url_coding.h and the server header include it, so existing HtmlEscape callers keep building. The path check moves to common/disk.h, which this header now includes.

Every JsEscape, HtmlScriptArg and ScriptHtmlText caller still needs a look. Where a script string sits in an attribute, both escapers must be applied, and in the right order. Tests should cover several cases for ScriptStringText: a GBK character with trail byte 0x5C, a lone lead byte before a quote and at the end, < >, CR LF, and UTF-8 input. For HtmlEscape they should cover & < > " '. For IsSafeRelativePath they should cover the empty path, mixed separators, and a trail byte that reads as "\".